A batch write ("Toplu Yaz") of one settings list to several devices leaves no commissioning report per device. We want a report for each device written, made right after its write. It should show that device's address, what became of the write, and the backup of its previous values, so every unit on the panel is documented.

Today CollectReport builds a report from the head's state. Its address comes from the head and its rows come from the grid. In a batch the same grid is written to each address in turn, so a plain CollectReport would name whatever address the head shows and say nothing about the write. I add CollectBatchReport next to it, taking the TBatchDevice. Building on CollectReport rather than duplicating it keeps the masking of passwords and the source marks identical. I only need to forward-declare TBatchDevice in the header; the implementation pulls in the batch header.

The batch report overrides report.address and the "Cihaz Adresi" field with device.target.address. It adds a "Toplu Yazma" field with the written, skipped and failed counts, plus the verified count only when run.verified is set, and the run message. When backupFile is non-empty it also adds the backup path. These go right after "Değerlerin Kaynağı", or at the end if that field is absent. A test should check that reports are made only for the devices the batch wrote, not a refused one, and that each report names its own address.